When a root's theme file fails to parse, shutting the root down or destroying it leaves the whole control tree alive: parents and children hold each other and never go away. Separately, a theme can give margins, borders or paddings at the extremes of the integer range, or numbers far beyond it, and font sizes like 60000 or negative ones. These overflow the frame arithmetic or give a font that opens but cannot draw a glyph. Shutdown should always release the tree, and absurd theme values should be brought into a usable range on load.

Shutdown only disposes of the control tree once a theme has been read. If the theme JSON is broken, as with a truncated `{"styles": {`, that step is skipped. Each parent keeps its children and each child points back to its parent, so the tree outlives the root. The focused control is a further reference to clear. I will make disposal unconditional. After an explicit `shutdown()`, `rootControl()` and `focused()` should both be null. A second `shutdown()` must do nothing rather than trip over a tree that is already gone. The destructor path needs the same behaviour, since a root that is simply reset also has to let the tree go.

For the test I want to hold only weak pointers: the root control, a panel, and a label inside the panel with focus set on it. I drop my strong references and then check that every weak pointer has expired, once after `shutdown()` and once after resetting the root. I run both cases in a loop with a `SCOPED_TRACE`, so a failure says which path it came from. Checking `themeLoaded()` is false first confirms the test is really exercising the no-theme case.

The second problem is theme values. Insets at `INT_MIN` and `INT_MAX` overflow once `drawFrame` adds and subtracts margin, border and padding from the frame rectangle. JSON numbers can also arrive as `1e300` or `18446744073709551615`, which do not fit an int at all. Clamping only after an int conversion is therefore too late; the clamp has to happen on the parsed number, before any narrowing. I will bound every inset component to ±100000. That is far beyond any real layout, yet small enough that sums of several insets and a frame stay well inside both int and float range.

For fonts, a negative size becomes 1, and a size above what a glyph page can hold becomes `ImageFont::MAX_PIXEL_SIZE`. A 60000-pixel font opens in FreeType but renders nothing, so the size has to be capped before FreeType is asked for glyphs. The graphics layer probably needs the same cap for fonts requested outside a theme. It is also worth checking that a font which loads but cannot render a glyph is refused, much like a missing file.

An alternative would be to reject the whole theme on any absurd value. I prefer clamping: one silly number should not discard an otherwise good theme, and the clamped result still draws something sensible.

The load test will build a style whose margin, border and padding hit the int extremes and the huge doubles, and expect each to equal `{-100000, -100000, 100000, 100000}`. I will record a `drawFrame` into a 200×100 rectangle and parse every `fillRect` call, requiring each coordinate to stay within 1e6. I also expect exactly nine fills: four for the border ring, four for the padding ring and one for the content background. Finally, the huge font must report the maximum pixel size and measure "Ag" wider than zero, and the tiny font must report size 1.